The forms dialogs and several test files each define a file-local design string under the same generic name, `kDesign` or `kDialog`. They clash whenever several of these sources end up in one translation unit, for example in a combined or unity-style build. Every form should build together without redefinition errors and behave exactly as before.

In the NewFolderPrompt source, the form's layout for frmNewFolder lives in an anonymous-namespace `const char* kDesign`, and the constructor passes it to `SetDesignText`. Anonymous namespaces only keep names apart between separate translation units. If this file is compiled in the same unit as the SaveFile or BrowseFolder dialog sources, each of which also declares `kDesign`, the definitions collide. The test files have the same problem with `kDialog` and with the host-form `kDesign` strings. The duplicated `IsFolder` helper in the save and folder dialogs collides the same way. That one is better fixed by keeping a single non-anonymous definition next to FolderDialog, reached through its header, than by renaming it.

For this file, the fix is to give the constant a form-specific name and update the one use in the constructor. Wrapping each file in its own named namespace would also work, but unique names are simpler and match what the other files need. The form text, the control event wiring for cmdOK and cmdCancel, and runtime behaviour all stay as they are. The check is that everything compiles together with no duplicate-symbol errors. The prompt should still load with the "Make New Folder" caption and answer with the txtName text on OK.